Importing a JSON document currently accepts any text in a Legal schedule answer field, such as "yes" or "N". These answers are signed on paper, so only "Yes", "No" or nothing should be accepted. Anything else should refuse the whole document with a clear message naming the field.

Today readRow only checks a text field against its width. A Legal row's answer column therefore stores "yes" or "N" unchanged, and a value the form cannot treat as a real answer ends up in the database. I want the refusal to live in the same place as the width check, so the existing refuse machinery reports the dotted path and the document changes nothing. I detect an answer field from the table name "Legal" plus the legal question list's answerField names, rather than adding a flag to the field definitions. Deciding what counts as an answer is left to legal::statedAnswer, which returns empty for non-answers, so the import and the rest of the code agree. Empty text stays allowed because an unanswered question is legitimate.

In the MalformedDocumentsChangeNothing test I add two cases. A lower-case "yes" in Will shows the match is case-sensitive, and "N" in DebtAssets shows other words are refused too. Both pin the exact message text.